A JPEG that sends a refinement scan again is still shown, even when it stays within the bound of coefficient passes. Each repeated refinement is decoded at full cost, and with arithmetic coding it takes only a few bytes. Such pictures should be left out as too costly and named, just as files that resend a first pass are. This applies to project user pictures and to picture elements alike.

Today a JPEG counts as too costly if it sends a first pass again, or if its scans together go over the coefficients more than kMaxJpegCoefficientPasses times. A file that sends the same refinement again and again within that bound passes both checks and gets shown. The picture test marks "refinements within the bound" (JpegVerfeinert at kImRahmen) as shown. The header comment calls a band sent again "only a warning". The real rule is that an encoder sends each coefficient's bits once, from the top down: one first pass, then one refinement per lower bit. I extend the first-pass check to cover a refinement sent again, or a refinement of bits that were never sent. Lowering the pass bound instead would also hit honest deep scripts that go over every coefficient eight times.

This project test adds a case of three JpegVerfeinert pictures (10, 7 and 5 refinements of the gradient). The expectation is that all three are named in the one message and their packed files are kept for the next save. The neighbouring comment also has to mention refinements. Elsewhere the kImRahmen case flips to refused, and the shared comments are reworded. Honest scripts at both bounds (JpegPaesse with 96 scans) must still show, and nine passes must still be refused.